Between the free surface and a sloping bottom, the double body's images switch on and off abruptly as the slope passes the angles where the images close. Results therefore jump with a small change of slope. The image series is moving to per-image weights that ramp across the half turn. Both layer passes must honour those weights, and honour them identically: the normal-velocity influence rows and the potential factor rows. Today each pass carries its own near-identical copy of the row loop, so they can easily drift apart. One shared treatment of a layer row is wanted.

Today `layer_influence_rows` and `layer_factor_row` each spell out the same row for a receiving panel i. First comes the double body and its centre-plane image, giving `own0`/`own1` and the near mark. Then come the images in series order, split into `w.near` and `w.far` by `ser.nearby`. After that, the flat-bottom tail and the far-field forms go into `far`, and the row is assembled as `s.w[j] * ((own + near) + far)`. Last, every marked pair is handed to a near routine with its four far sums. The copies differ only in the unit term: `normal_term` along the receiving normal in one, 1/r in the other. The potential copy also has `- reg2` on the even sum, and it scatters its results into the six-per-source `fac` layout.

Both copies weight the images the old way. The even sums take each image with weight 1, and the antisymmetric ones take `sign`. The series is changing so that each image carries two weights, `we` and `wa`. Near the half turn they ramp continuously with the slope, and `far_image` already builds its forms from `g.we` and `g.wa`. If I patch the weights into two separate loops, sooner or later one will get them and the other will not. The velocities and the potentials would then come from different image sets. So I want one templated row, `layer_row`, parameterised by a small term type and a near callback.

I prefer a template over a runtime switch on the term. Another part of the code uses a single `Term` with an optional normal pointer and branches inside. Here, though, these are the hot inner loops and already always-inline. With `NormalTerm` and `PotentialTerm` as distinct types, `at`, `tail` and `form` inline with no per-element branch. A `from_origin` constexpr flag selects the potential's regularisation. The weighted update becomes `eE += we*(E - reg2)` for the potential and `eE += we*E` for the velocity, with `eO`, `aE` and `aO` scaled by `we` and `wa`. For the tail, I pass `t1` explicitly and let `NormalTerm::tail` ignore it, matching the old `tail_normal` calls, which never took it.

The near callback keeps what differs between the two passes. The influence pass calls `near_layer_factors`, writes the four values back into its row, and still reports `part` to `kept`. The factor pass first asks `NearRow` for a kept pair and falls back to `near_layer_potential`. The near marking has to stay as it is: `nr[i]` is forced to 1 after assembly, and besides the double body and its centre-plane image, only images below `ser.nearby` can mark a pair. Because `layer_row` writes four contiguous outputs, the factor pass needs scratch rows. I add a `factor[4]` buffer to `LayerRow`, sized with the rest, and lay it out into `fac` afterwards. SR, DR, S and D go at slots 0 to 3 as before, S is copied to slot 4 and DR to slot 5, which is the old `again` mapping.

Edge cases: a flat bottom or deep water, where every `we` should be 1 and `wa` equals the old sign. That case must come out bit-identical to today. With `we = 1` the even potential update is unchanged. A weight of zero still lets a nearby image mark a pair near, which is harmless, because the near routine recomputes from panel integrals. The other near-field code probably needs the same weights in its own image handling, and that still needs a look. The scalar per-pair path in the other file is being folded the same way.

Tests should pin two things. At a closing slope of 180°/m, the group should be the m − 1 images, each with weight 1. Between closing slopes, the weights and the added-mass results should vary continuously, with no jump. For the flat-bottom layer case, the existing sphere-between-two-walls comparison must still agree, so that the refactor changes nothing when the weights are unit.